A script can remove a font or texture from the resource table while widgets, text objects, fonts and script values still point at it. Those then dangle. Holders should read nothing once the resource is gone, and a script touching a removed font should get an error report instead of a crash.

Today CFont is a plain class. Its Texture member is a raw non-owning pointer to a CAnimatedTexture, and frame 0 of that texture holds the glyph surfaces. If a script calls RemoveTexture, the font keeps the stale pointer. If it calls RemoveFont, every list widget, text object or script value still holding the font dangles too. I'm making CFont derive from corvane::CLifeMarked, so script values and other holders can tell when it has died. Texture becomes a LifeWatch<const CAnimatedTexture>, which reads null once the texture is destroyed. CAnimatedTexture and CSurface get marked the same way, and their other raw holders switch to LifeWatch. I prefer this over reference counting or having the table notify each user, because the table doesn't know who points at what.

Because Texture is no longer a plain pointer, the binding can't expose it with Member. It needs a getter and setter property, so the script sees nil after removal. Font code that draws glyphs probably needs a look, to handle a null texture instead of dereferencing it. A test should remove the texture and then check that font.Texture is nil. It should also remove the font, check that the text object's font is gone, and check that reading font.PixHeight afterwards reports "the object was destroyed".